Diary entries exported to CSV can start with characters such as "=", "+", "-" or "@". A spreadsheet opening the file then takes the cell for a formula and evaluates it instead of showing the text the user wrote. Every CSV field should open as plain text, with its content unchanged and readable. In the HTML export, the date, time and summary should also keep their line breaks, as the content already does.

Today `CsvField` returns the text as it is unless it contains a quote, comma, CR or LF, in which case it wraps it in quotes and doubles inner quotes. Quoting does not stop a spreadsheet from reading a leading "=" as a formula, so a summary like "=A1" is evaluated. I'll check the first character against "=+-@" plus tab and CR. If it matches, I prefix an apostrophe, which spreadsheets show as text and do not run. The quoting check and loop then work on the prefixed field, not the raw text, so a field that needs both gets the apostrophe inside the quotes. A leading CR therefore gets an apostrophe and is then quoted. An empty string is left alone. A leading "-" also catches text like "-1", which will read back with an apostrophe. For diary text I accept that cost. Checking only the first character is enough, because that is where spreadsheets decide.

In `DiaryHtml`, only the content is escaped with `true` today. I'm passing it for date, time and summary too, probably so their line breaks are kept as the content's are. The test set should include entries that carry formula signs, quotes, `&`, markup, commas and line breaks in every field. The CSV read-back should expect the apostrophe on those cells, and the HTML read-back should expect the text unchanged. The period test's day parser must not call `stol` on dates that aren't ten characters long.